Shrinking an embedded font program still carries its whole 'cmap' and 'post' tables, even when only composite fonts use it and nothing looks glyphs up through 'cmap'. The output should drop that unused data, but keep 'cmap' whole whenever a simple font relies on it.

Today shrink calls font->subset(*glyphs), and FontProgram::subset always puts 'cmap' and 'post' in HarfBuzz's no-subset list. Keeping glyph IDs makes that correct, but it is wasteful: for a program referenced only by composite fonts, readers reach glyphs by ID, so most of 'cmap' and the full 'post' are dead weight. Glyph names already survive through HB_SUBSET_FLAGS_GLYPH_NAMES, so 'post' can be left to the subsetter.

I add a keepCmap argument to subset. In shrink I set it when any entry of program.fonts has an uninitialized second, which probably marks a simple font; then 'cmap' passes through whole. Otherwise I gather the face's unicodes, keep those whose nominal glyph is in the kept set, and let HarfBuzz rebuild 'cmap' from them. The header comment changes to match. The existing re-open check must still pass with a smaller 'cmap'; how it compares lookups needs a look. Tests should cover a composite-only program losing unrelated 'cmap' entries, a simple-font program keeping 'cmap' intact, and glyph names unchanged in both cases.